Some learners lose or misread their drill results. A counter entry with a number too long for 64 bits counts as 0 instead of the largest value, and stored totals are not reliably clamped and rounded when they have very many digits. A portable conf.ini beside the program is used even when its folder is not writable, so saves fail there. When it is not used, its results are silently ignored. A file that cannot be fully read may later be overwritten, and a failed save may damage the file. Results should never be lost or quietly rewritten.

Today counterValue returns 0 whenever toLongLong fails, so an overlong string of digits reads as nothing, not as the 64-bit bound. The totals already clamp, so the two disagree. parseTotal slices out the number and converts it through toDouble. Halves-to-even is then judged on a binary double, and a long run of digits goes through floating point before it is clamped. I'll make counterValue fall back to the signed bound when the trimmed text is an optional sign plus digits only. A lone sign or any other text stays 0. parseTotal will do decimal arithmetic on the digits themselves: cap the whole part early, take the first fraction digit, and note whether any later fraction digit is nonzero. That gives exact halves, and no number of digits can overflow.

defaultFilePath picks the portable file whenever a writable conf.ini is already there. A durable save writes a temporary file in that folder, so the folder must be writable too. When the portable file cannot be used, its results should be copied into the user's data folder on first use. To test this without touching real install folders, I'll expose a static chooseFilePath that takes the program folder and the data folder.

For loading, false must also cover a file that opens but is not read to its end. That file is then kept as a backup before the next save writes anything. saveStatistics returns false on any error, leaving the file as it was and the results in memory. The header comments must say all of this. The access-specifier indentation gets reformatted as well. Tests should pin down counterValue on 20-digit positive and negative strings, on "-" and on text. They should cover parseTotal on long digit runs and on exact and inexact halves, chooseFilePath with a read-only file or folder, and a failed save leaving the file unchanged.